When the host wakes late, the character's timeline slips. Everything that fell due while it slept is handled at the late wake time, so the next request, a move or a frame starts from that moment and not from when it was really due. Calls from the program, the user or the display can also see her behind the clock. The host should handle each due point at its own time and in order, and no caller should see stale state. After a long sleep it should carry on from now instead of replaying everything it missed.

Today `Wake` reads `clock_.NowMs()` once and runs everything against that single time. The frame loop can skip up to `kMaxFramesPerWake` frames, but if a request ends during the gap, the next one starts at the wake time. Its frames, moves and speech all shift by the lateness, and each late wake adds more drift. `Queue`, `Stop`, `SetScale` and `SetIdleOn` use the clock directly, or nothing at all, so they can act on a state the host should already have moved past. Looping the frame skip harder does not fix this, because frames, request ends, moves and idle are different kinds of boundary and must be handled in time order. So I am giving the host its own time, `hostNowMs_`. A catch-up finds the next due boundary (probably needing `NextWaiting` from the queue), steps to it at `max(due, hostNowMs_)`, and repeats. I cap it at `kMaxStepsPerCatchUp`; past that it jumps straight to the target so a machine that slept goes on from now.

I also want to avoid redrawing for a boundary that changes nothing on screen. Such a quiet boundary is probably left to the next visible change. That means calls from outside first have to handle a deferred boundary that is already due. This runs in `Present`, which skips while `waking_` and when the clock has gone backwards. `Present` tells the renderer only when it handled more than the quiet step. Tests should use a fake clock and check four things: a late wake starts the next request exactly when the previous one ended; an outside call made after a deferred boundary is due sees her caught up; a huge jump stops at the cap; and a clock that steps back causes no replay.